While a project loads, the run sheet is hidden for the whole load and shown again at the end. It saves and restores keyboard focus around this, and the progress measure ends when the load page closes. I want the sheet to stay in place and visible under the load's page. Focus should be left alone. Thousands of new widgets must still cost one repaint of the page rather than one each. The progress bar's longest stall should be measured up to the finished window being painted.

Today the outermost BeginUpdate turns updates off. If the sheet is not hidden, it also records hiddenForUpdate_, remembers the focused descendant in focusBefore_ and hides the sheet. The comment gives the reason: a widget shown on a visible page searches all its siblings for the one under the mouse. EndUpdate then runs PlaceAll, calls ShowWhole, restores focus if that widget is still visible, and calls EnableUpdatesWhole. That hide/show round trip is what I want gone. It means juggling focus and keeping state in the header, and it makes the sheet vanish and come back.

Turning updates off is not enough on its own. Every widget shown during the load leaves an UpdateLater request in the queue. If those requests are delivered after updates are back on, each widget gets its own mark. So in EndUpdate I call QCoreApplication::sendPostedEvents with UpdateLater before EnableUpdatesWhole. The requests then arrive while updates are still held and are dropped, and the page gets one repaint. With no receiver given, this flushes UpdateLater events for every object, not just the sheet. That is probably harmless, but it still needs a look.

Nesting and the early return when the count is zero stay as they are. The header loses hiddenForUpdate_, focusBefore_ and the QPointer include, and its comment no longer says the page is hidden. The benchmark can no longer wait for the load page's Hide event. It should take its end time after the window is painted. A test should check that the sheet stays visible during a load, that focus is kept, and that EndUpdate leaves the whole sheet with updates enabled.